Materialization records are looked up only by the source inode number, so a record can attach to the wrong file. When a placeholder is deleted and its inode number is reused by a new file, whether created through the mount or outside it, the new file inherits the old missing-block bits. Its reads then wait for blocks the peer will never send. Operations parked on a placeholder whose last name is removed also wait forever. A file should take over a record only if it is still the same file. Files created through the mount are never placeholders. Removing a placeholder's last name should fail its waiting operations.

Right now `mark_unmaterialized` stores a relative path, which it gets by stripping `state.source` inline, plus the block bits, and nothing else. `link_materialization_record` then looks up `state.mat_records` by `record.ino` and links whatever entry it finds. It does not check whether that entry describes the file behind the stat it was given. On forget, the record is erased only when `missing == 0`. An incomplete record stays under its inode number indefinitely, waiting for a next lookup that may come from an entirely different file once the filesystem reuses the number.

My fix is to give each record an identity taken from the stat, `SourceIdentity::of(*sb)`, and check it on every link. During lookup I drop the existing record in three cases: the lookup comes from a create, the file is not regular, or the identity no longer matches. A file created through the mount holds exactly what gets written to it, so a create returns before any forgetmat marking. That means the lookup needs to know it is a create. `do_lookup` becomes a thin wrapper, and a create-specific entry point passes `created = true`. Checking the stat is cheaper than invalidating records from every unlink or rename site outside the mount, and it also catches changes made outside the mount.

Forget also needs more care than the one-line erase. I am moving it into `unlink_materialization_record`. It erases the record when the file is complete. It also erases it when `fstat` on the inode's fd shows `st_nlink == 0`, because a nameless file can never be looked up again. Otherwise it refreshes the identity from the fd and updates the path via a non-hashing `current_path`, so the next lookup of the same, unchanged file still takes the bits. If `fstat` fails I leave the record alone. The peer may still write blocks while no inode holds the file. The input loop then has to move the identity forward, or the next lookup would wrongly see a mismatch. That adjustment belongs in the notification code, which probably compares inode, device and size before accepting the write.

Unlink needs its own handling. After a name is removed, `name_removed(fd)` stats the file. If it is regular with no links left, and the record's device matches, one of two things happens. If no live inode links the record, I erase it. If an inode still links it, I keep the record until forget, take the inode mutex while releasing the state mutex, and call `fail_parked_operations_of`. No path leads the peer to that file any more, so waiting is pointless. The caller, probably the unlink and rename handlers, must pass an fd that still refers to the file and must call this after the removal. That wiring still needs a look.

For edge cases, hard links keep `st_nlink` above zero, so removing one name neither drops the record nor fails any operation. A record matched by inode number but with a different `dev` is left alone in `name_removed`. The notification path should ignore a record that the live inode does not actually link, so a stale entry is not completed against the wrong inode.

Tests should cover these cases:
- Delete a placeholder, create a file that reuses its inode number (through the mount and outside it), and confirm reads return at once.
- An O_CREAT open through the mount never parks.
- A read parked on a placeholder fails once its only name is unlinked, but not when another hard link remains.
- Forgetting an incomplete, untouched file and looking it up again keeps the missing blocks.
- Modifying such a file outside the mount in between drops them.